Images in some colour formats cannot be created on the OpenGL ES context. The 16- and 32-bit BMP and TGA readers produce several of these layouts, such as X8R8G8B8, A1R5G5B5, A4R4G4B4, R5G5B5 and the 3-3-2 variants, and GL ES has no pixel type for them. Creating an image in any colour format a reader can produce should work, and the image should draw in the colours it holds. Today, loading such files fails or draws the wrong colours.

GL_Context::convertToCompatibleSurfaceFormat maps a requested SurfaceFormat to one the GL can upload. The palette formats P4 and P8 already go to SURFACE_A8B8G8R8, and ETC1 goes there too when the extension is missing. The other colour layouts are probably not handled at all, so they most likely reach a format GL ES has no type for. My fix is to send each of them to the nearest format GL ES does take, keeping alpha where it exists. X8R8G8B8, X8B8G8R8 and R6G6B6 become B8G8R8. The alpha-less 16- and 8-bit layouts become R5G6B5. The 1-bit-alpha ones become R5G5B5A1, the 4-bit-alpha ones R4G4B4A4, and A8R3G3B2 and A8R3G2B3 become A8B8G8R8. I could send everything to A8B8G8R8, as the palette case does, but matching precision keeps memory down. Callers already convert pixels into img->format() when reading, so I expect no other place needs to change. That still needs a check, though.

A test should go through every format type from SURFACE_R8G8B8 to SURFACE_A8R3G2B3. For each one it creates a 4×4 image and blits pixels converted into the image's own format. It then checks that there is no GL error and that the drawn pixel matches the expected colour within a small tolerance. SURFACE_A8 is skipped because its colour channels come out black. The grey formats use a grey colour.